A built structure cannot be turned back into the card it was built from. Players want to dismantle a structure such as a logging camp and get its card back into their hand. The structure code is below the card code, so it has no way to find a kind's card or to reach the hand today.

The structure header exposes cgvStructureFindDeclaration and the save/select plumbing, but nothing about cards. Each industry has a card pointer, and the kind inits (farms, mines, derricks, production, power farms, logging camp) never set it, so a dismantle could not tell which card to return. The cards live in a layer above the structures. Including the card headers here would invert the layering. So I look the card up through the reflection table by its variable name, such as "loggingCampCard", and keep it as an opaque const void pointer. That returns null when no such variable is declared.

For the hand, I add a small services struct with handFull and handAppend, which cgvWireWorld fills in. That follows the pattern already used for cgvSceneScreenServices. When either member is null, callers treat the hand as full, so dismantling is refused rather than calling a null pointer. The production kinds build the card name from the model name with a "Card" suffix, which probably holds for every kind but is worth checking. Tests should pin down two things. First, a wrong name gives null. Second, with no wiring the dismantle button stays disabled.